The edit forms (SQL query, parameter, code, profile, sequence, module) give no hint of which fields are mandatory. Users find out only when they try to save. Required fields should be visibly marked in their labels so people know up front what they must fill in.

In frmConsultaSQL the QFormLayout labels are plain "Clave", "Nombre" and "SQL", with no colon, unlike most of the other forms. Nothing marks them as required. The simplest consistent marker is an asterisk in the label text itself. I keep each form's existing punctuation, so here it becomes "Clave *" and elsewhere "Clave *:". I also keep mnemonics such as "&Clave" intact so keyboard shortcuts still work. Optional fields like "Valor" in frmParametro and "&Descripcion" in frmModulo keep their plain labels.

Styling via a property or a stylesheet would touch more code, and it would not show up in plain-text label checks. The same convention has to go on every form's mandatory fields. Any tests that look up rows by exact label text will probably need updating. A test should check that the required labels carry the asterisk and the optional ones do not.